A stop that reaches the audio encoder before a fresh encoder's first save is already honoured for a single song and for a group. It does not seem to be honoured when silence removal is on and the song is entirely silent, so trimming leaves nothing to encode. In that case the early stop is probably missed. The save may then keep a file, or the stop may carry over to a later save. A cancel that arrives early should keep nothing, and the next save should behave normally, whatever the content.

In KAudioEncoder::EncodeStretch, a stretch whose right does not exceed left gets a length of zero and returns S_OK at once. It never looks at StopRequested(). A stretch with real length presumably checks for a stop as it works through its pieces. A silent song with DeleteSilenceStartEnd on is trimmed to nothing, so it takes the early-return path. A stop that came before the save then goes unseen, and the caller treats the stretch as done rather than stopped. That probably means an empty output is kept where nothing should be, and the pending stop is left for whatever runs next.

The smallest fix is in that zero-length path. It should return S_FALSE when StopRequested() is true and S_OK otherwise. Callers then get the same "stopped" answer they already get from a longer stretch. I could instead add a stop check in each save caller before encoding. That would spread the same rule over several places, and it would still leave EncodeStretch answering S_OK for a stopped empty stretch, so fixing the path itself keeps one source of truth. A stretch trimmed to nothing with no stop pending still ends in S_OK, so an ordinary silent save is unaffected.

The existing AStopBeforeAFreshEncodersFirstSaveStopsIt test loops over a bool for one song or a group. I'll change it to loop over three kinds: song, group and silent. The silent case uses a tone at level 0 and turns silence removal on. The other cases set it off explicitly, so no state leaks between iterations. For every kind the test should pin down that the stopped save keeps no file and that 100 is not among the logged values. It should also check that the following save writes first.rec, so the stop is shown to have been used up and not left pending.